conf.ini should be readable and writable by its owner alone, whatever umask the program runs under. Today a permissive umask can leave it open to other users, and it holds the user's settings. If the owner later gives the file a different mode on purpose, rewriting the settings should keep that mode rather than reset it.

CIniFile::WriteIniFile probably creates conf.ini through the ordinary durable-write path. That path gives a new file 0666 minus the umask, so under umask 0 the settings file ends up readable, even writable, by everyone. That default suits documents, which should follow the user's umask, so I don't want to change it for all writes. The settings file should instead ask for the owner-only mode when it is created. If writing goes through a temporary file and a rename, the replacement also takes a fresh mode. So when conf.ini already exists I need to carry its current mode over, or a mode the owner chose, such as 0640, is silently reset to 0600 on every save. Copies and saved XML files probably need the same care, which is why the copy routine should create its output as 0600 until it gets the source's bits.

The test should pin down both halves. I write a fresh conf.ini and expect exactly 0600, masking the mode with 07777 so setuid and sticky bits count too. Then I chmod the file to 0640, change a value, write again, and expect 0640 to survive. Each write must also return 0, so that a failed write does not pass as a mode check.